The main page's "assigned to me" counter finds a user's documents by text-matching their id, and their group's id, inside the comma-separated Assigned_to_IDS column. It uses four LIKE patterns per id, and the SQL is built by pasting the ids into a string template. This is slow, and it is out of step with the other assigned-work lists, which now ask the assignment member table. The counter should give the same count with a plain, bound query against the member rows.

Today TMainPageJobs::Counters fills AssignedToMe through SessionDCount over Doc_Store joined to Doc_Assignent on Current_Assignment_Id. The condition comes from a template of four LIKE patterns: the id first, last, in the middle, or alone. A local replaceAll pastes in the user id u and then the group id g, and the two copies are joined with "or". That is eight LIKE clauses that can't use an index, with values spliced into the SQL text. The shared assignment filters are moving to Doc_Assignent_Users, which the writers fill in the same transaction as Assigned_to_IDS. Once this counter moves too, this file's replaceAll has no other caller and can go.

I'll call m.Conn.DCount on Doc_Store with "Current_Assignment_Id IN (SELECT Assignment_Id FROM Doc_Assignent_Users WHERE User_id IN (?, ?))" and bind {u, g}. I considered calling AssignedToIdCondition for each id. But that builds text with Doc_Assignent-qualified columns, which needs the join, and binding is simpler here. It matches whole ids, so 1 never matches 11. A document named for both the user and the group is still counted once, because DCount counts Doc_Store rows. The join is no longer needed. I should still check whether SessionDCount applies anything beyond what m.Conn.DCount does. A test should seed assignments whose lists hold ids like '2', '2,5' and '12', with matching member rows, and pin the count for a given user and group.